The source scan gives a WHILE, NEXT, CASE or DEFAULT error to the most recent DO, FOR or SWITCH line. That line is wrong when statements nest. When a WHILE closes an outer DO, its error lands on the inner DO. Both NEXTs of nested FORs go to the same line. The owner should be the innermost open statement of the right kind, and that includes the long forms and ENDS written by earlier runs. Otherwise errors are reported against the wrong line.

At present classifyKeyword reads a line's leading word, skipping blanks and a label, and looks it up in a table packed by length. The table knows IF through CONTINUE and nothing else, and the static_assert ties the row count to KeywordContinue. The scan can therefore never see ENDS, LSWITCH, LFOR or LDO. Without those words it cannot track nesting, so it falls back to "last FOR line" and similar. I am adding the four words to the table, with codes 12 to 15 placed after KeywordContinue, and moving the static_assert to KeywordLongDo. The full lookup becomes classifyNestingWord. classifyKeyword stays as a thin wrapper that maps anything above KeywordContinue to KeywordNone. Existing callers, and the error-ownership table that uses them as keywords, then see nothing new. Only the nesting scan asks for the wider set. I prefer this to a second table because it keeps one lookup path.

The scan file needs a stack of open statements and rules for opening and closing. Those rules are where long forms open the same kind as short ones. The tests should pin down that the new words classify case-insensitively after a label and before a comment. Near-misses such as ENDSW and LDOX must stay KeywordNone, and classifyKeyword must keep hiding the new codes. Some existing annotation expectations change because owners and ordering move.